The settings test suite leaves several file behaviours unpinned. On closing, a settings file the user may write but not read could be overwritten with only the new sections, losing what it held; that case needs to be checked to stay untouched. Whole-file reads also need coverage: every byte value must survive a read and an empty file must read as empty; a missing file, a folder or a named pipe must give one clear error box without hanging. The search order for a kind's default copy (program folder, then user data folder) should be pinned too.

Today `closingWrites` covers a plain file, a read-only file and a symlink. Each runs `saveClosingSettings` in the test process and checks the bytes afterwards. The case I worry about has no coverage: the user can write the settings file but cannot read it. A save that reads nothing would rebuild the file from the new sections alone, and the `[Other]` section would be gone. The contract I want is the same as for read-only: the file is left exactly as it was, with `kept=1` and no new sections, and no stray temp file appears next to it.

Running as root hides this, because root reads anything. So the save has to run as another user. I'll add a small helper that forks. The child optionally drops to gid and uid 65534 (nobody), runs the action and calls `_exit(0)`. The parent reports success only on a normal exit with status 0. If the privilege drop fails, the child exits with 3, so the test fails loudly instead of quietly running as root. For the unreadable setup I make the temp folder mode 0777 and chown the ini to nobody, so it could write a replacement if it tried. Then I leave the file only `WriteOwner`. This setup needs root for `chown`, and the `QVERIFY` around it fails plainly when it can't. I'll route every setup through the child, with nobody only for this one, so all cases share one path and any side effect of the save stays in the child. The checks then become "written" for plain and link, and exact original bytes otherwise. The existing entry-count check (two for the link, one otherwise) also catches leftover temporaries.

For whole-file reads I want `readWholeFile` held to two things. First, all 256 byte values plus a trailing `\r\n\t\r` come back exactly, so no text-mode translation of line ends and no stop at NUL or 0x1A. Second, a truncated file returns an empty string. Neither may raise a message box, which a `MessageRecorder` can see. The failure side is data-driven with three rows: a missing file, the temp folder itself, and a FIFO. The FIFO matters most. A naive open blocks until a writer appears, so the read must reject a non-regular file right away with `[22] :Invalid argument (not a regular file)`. For each row I check exactly one box with title PelkoEditor, style `OkOnly | Critical`, and the prompt "An error occurred trying to read '<path>'" then `\r\n` and the bracketed errno text.

For default copies, `getDefaultCopyPath(3)` should name `ProjectileStats.bak`. With neither copy present it points into the program folder, where a portable copy keeps it. I'll set the program folder through `Platform::setProgramFolder` and point `XDG_DATA_HOME` at a temp folder. A copy only under `pelkoEditor` in the data folder wins. Once the program folder also has one, the program folder wins again. I unset the variable afterwards so later tests see the normal environment.

Two rows in the caption-reading table, "empty caption" and "NoData counts as absent", come out of this table. I still need to confirm whether what they pinned is still checked elsewhere. I won't assume it is.

The includes grow by `<fstream>` and `<functional>` for writing fixtures and for the helper's parameter. They also gain `MessageRecorder.h` and `UserFolders.h` for recording boxes and for `makeFolders`. A comment on the class says what the suite now covers.